The item list misses items. An item that is the document's very first block is never listed, and every link uses the item's ident, so items without one cannot be reached. Items with empty or repeated titles give entries that look the same. Every item should be listed and reachable, and each entry should be told apart at a glance.

Right now ListedItems searches with FindNext("item", 0), which starts after block 0, so an item that is the first block is dropped from the list. ItemListHtml links to '#ident' and labels with the title or else the ident. That breaks for items that have no ident, and two items titled the same read identically. I'll build ListedItems on ItemAddresses, which probably gives each item a link address and says when one is addressed by position, instead of patching the FindNext bounds. The list and the lookup then agree on every item, and position-addressed ones without a title get the label "Item N".

For duplicate or empty titles I add the first words of the question: FirstWordsOfItem finds the first mattext, matemtext or mat_formattedtext inside presentation that has visible text. It decodes that text as the renderer does, drops tags, treats "&nbsp;" as a blank, collapses white space, and cuts after a whole word with "...". A reference or a UTF-8 sequence counts as one character toward the limit, so cuts never split one. Because this text is escaped, ItemListHtml needs a utf8Page flag. Tests should pin down a first-block item, an item without an ident, duplicate titles getting words, and the cut at the limit.